The dialog's parameter edit boxes are plain line edits with a separate validator object attached afterwards. This leaves each field's limits and case handling split between two objects. Each field should be one self-contained parameter input that keeps the same length limit of 10 and the same optional upper-casing.

Today MakeEdit places a plain QLineEdit carrying the initial text. Right after that it creates a TFieldValidator parented to the edit, passing 10 and the upperCase flag. The validator is never stored, so its lifetime and behaviour depend on the edit it hangs off. Every caller gets a field whose rules live in a separate hidden object, and anyone reading the dialog sees only a QLineEdit. I want the widget itself to be the parameter field. So I construct a TParameterField, declared in main/ParameterField.h, with the text, the limit of 10, upperCase and the parent. I pass it through Place the same way as before, and the hint and ShowHint calls stay as they are. The return type stays QLineEdit*, which probably means TParameterField derives from QLineEdit and callers need no changes.

The new class has to exist with that constructor signature. It must keep whatever TFieldValidator enforced; what that was exactly still needs a look before I port it. The include for main/FieldValidator.h goes away here, and I should check whether other files still use TFieldValidator before deleting it. A test should check three things. The field still enforces the limit of 10 in the same way the validator did. Text is upper-cased only when upperCase is true. The initial text and the hint still appear.